The hash table's debug invariant checker has a name beginning with a double underscore, a form C++ reserves for the compiler and standard library. It should get an ordinary name, like the project's other checkers, so the code stays well-formed across toolchains.

Today the header declares __ihash_check, the file comment points readers to it, and ihash_core::check simply forwards the table and element offset to it. Its definition lives in another source file and asserts the chain and count invariants. Any identifier containing a double underscore is reserved everywhere in C++, so a compiler or C library may already use the name, and that could clash or be diagnosed. I take plain ihash_check rather than a single leading underscore like _ihash_grow and _ihash_table, because core_check is getting the same treatment and the checkers should match.

The rename is purely in name. The signature, the assertions and what check() does stay the same. The declaration, the check() wrapper and the out-of-line definition must all change together, or the build breaks at compile or link time. Other callers of the old name still need a grep. The existing tests that call check() should pass unchanged, and nothing new needs testing beyond a clean build.